On the SDL window backend, mouse-look does not work the way it does on Windows. When the game wants the pointer captured, nothing actually holds it in the window or hides it. No raw relative motion is produced, so turning stops at the screen edge, and the side buttons (X1/X2) are ignored entirely. The code that reads WM_INPUT gets no reports at all under SDL. I want the SDL backend to confine and hide the pointer when capture is requested, and to deliver relative motion and button reports like Windows raw input. The side buttons should work too.

Today the SDL event pump turns SDL_MOUSEMOTION into a single kWmMouseMove carrying the absolute position. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP become left, right or middle button messages only, and any other button leaves the message at zero and is dropped. Nothing ever posts kWmInput. The backend base class has no hook for cursor capture, so the mouse-and-keyboard layer's ClipCursorToClient only records `clipped` and admits in a comment that the window layer has no cursor clip. The pointer therefore roams freely, stays visible, and motion dies at the screen edge.

The shared header now provides a RawMouseInput record, QueueRawMouseInput, which returns an lparam that names a report kept in a 1024-slot ring, and a SetCursorCapture that the window layer forwards to the backend. The backend interface now has SetCursorCapture and SystemWindow virtuals with headless defaults: SetCursorCapture does nothing and SystemWindow returns the native record itself. My job is the SDL side. SetCursorCapture takes the NativeWindow's SDL_Window, grabs it with SDL_SetWindowGrab, and turns SDL_SetRelativeMouseMode on or off with the capture. Relative mode hides the pointer and keeps xrel/yrel coming at the edges, and since it applies to the focused window, the captured one, that is what I want. SDL_ShowCursor follows the hide flag separately, because the window layer can ask for hiding without capture. SystemWindow returns the SDL_Window* from the NativeWindow record, so NativeWindow() hands callers the real SDL object instead of my wrapper.

For motion I post a kWmInput first, carrying xrel and yrel, and then the usual kWmMouseMove, so the order matches Windows, where raw input arrives ahead of the cooked message. I skip the raw report when both deltas are zero, when the window handle is unknown (0), and when `which` is SDL_TOUCH_MOUSEID. A touch that SDL emulates as a mouse should not turn the camera.

For buttons I replace the chain of ifs with a small constexpr table. Each entry maps an SDL button to its raw down bit, its down and up messages, and a wparam. The raw up bit is always the down bit shifted left by one, which matches the documented layout: 0x001/0x002 for left up through 0x100/0x200 for X2. X1 and X2 both use kWmXButtonDown and kWmXButtonUp, which I am adding at 0x020B and 0x020C, and they tell themselves apart by carrying 1 or 2 in the high word of wparam, as Windows does. Each matched button posts a raw report, under the same touch and handle guards as motion, and then the ordinary message. Buttons not in the table still produce nothing, as before.

A table keeps the five buttons consistent and makes the up-bit rule hold everywhere. An alternative would be to pass a pointer to a stack packet as lparam, which is what the tests did before. That only works when the message is handled synchronously. Posted messages outlive the event, so the ring handle is the right currency, and the tests move to QueueRawMouseInput.

A test should check several things. An SDL motion event with nonzero xrel/yrel posts kWmInput before kWmMouseMove, and the report reads back with the same deltas. A zero-delta motion or a touch-emulated one posts no raw report. An X2 press yields button_flags 0x100 and wparam 2<<16, and an X2 release yields 0x200. With the headless backend, SetCursorCapture sets the cursor_captured and cursor_hidden state.